Printing a series that has an online analysis set up needs coverage and a fix. Each sweep should be analysed as it prints, and the analysis window should get a cell of its own, placed after the traces and under the series' comment. When the data root is printed, the second (analysis) pass should analyse again and print the analysis window again, but no traces. Graphs that are not part of the printout should not be attached to windows while it is made. Afterwards the user's window assignment must be back exactly as it was, so printing leaves the display unchanged.

Today PrintOnline calls ActiveOnlineGraphs(mode, used[0], used[1]) to learn which of the two windows count and copies the series' user name into Username_ExpBase. It returns true at once if neither window is used. Otherwise it sets PrintingDisplay, calls Hook_StartPrinting_OnlineGraphs, prints, then calls the end hook and clears the flag. Nothing touches the graphs it leaves out. They stay assigned to their windows during the printout, so they can probably still be drawn into the cells or affect them.

I want those graphs unassigned for the length of the print and put back afterwards. This layer already reaches the online-run code only through function pointers with do-nothing defaults: Hook_SetActive_OnlineRun, Hook_PrintGraph_OnlineRun and the start/end printing hooks. So I follow that pattern rather than calling into the online code directly. I add Hook_KeepGraphWindows_OnlineExport(mode, window1, window2), which defaults to a new no-op NoKeep. I also add Hook_RestoreGraphWindows_OnlineExport, which reuses NoPreparation as its default. The keep call goes right after ActiveOnlineGraphs, because it needs the used flags that call produces. The header comment states the rule: in mode 0, all graphs except the active ones with values are left out; in modes 1 and 2, the graphs of a window that does not count are left out too.

The restore has to run on every way out. The early return when no window is used has no print work to do, but keep has already run by then, so that branch has to call restore before returning true. On the normal path, restore comes after Hook_EndPrinting_OnlineGraphs and after PrintingDisplay is cleared, so the graphs are back only once drawing is over. The real keep/restore implementations on the online side still need a look. They must store the assignment, and they must cope with a restore that follows a keep which changed nothing.

The test pins down the behaviour as a whole, with the keep/restore hooks left at their defaults. It restores OnlinePlotRoot to DataRoot so that an analysis exists. It forces something to export and marks window 1 active and window 2 inactive. It makes window 1 hold graphs that are not overlaid, counts calls to the offline-analysis hook, and records which window each print-graph call receives while writing "analysis graph" in the middle of the cell. For a two-sweep series the test expects two analyses, one graph call for window 1, and one page. On that page the second sweep's name comes before the last occurrence of the comment, and the comment comes before the graph text.

For the data root, the test expects four analyses, two graph calls and two pages. The second page has the analysis graph but not Set_1_1_1, which shows that the analysis pass prints no traces. Initialize_Printer runs between the two cases so that each job asks for the page setup again, and the error string must stay empty in both.